When a job-code action takes over the main form after a user-details prompt, the prompt text from that earlier prompt stays on screen. That text names a different print job, so the user could think the job-code request is about that file. The stale prompt text should be cleared for the job-code action. The answer the user already gave should be kept.

Today, when the actions timer picks up a job-code action after a user-details prompt for report.pdf, the form makes that action current, but PromptText() still returns EnglishPromptForReport. The existing test even pins this down. That wording belongs to the previous print job, so showing it under the job-code action misleads the user. The stored answer, the tag data the user typed, is a separate thing and should survive.

I'll make the form reset the prompt text when it moves to the job-code action and leave the answer alone. This is better than rewording the prompt for the new job, because a job-code action probably has no matching report prompt of its own. The test gets renamed to say it clears the prompt text and keeps the answer. It should then expect an empty prompt, with a message explaining that the old prompt named another job. The rest of the test, typing "tag" and cancelling, still checks that the answer handling is unchanged.